Loading a module's debug information unpacks its whole packed logger block at once and builds the line index straight away. Most of that data is line tables, which only a crash report ever reads. Every module with logger data therefore costs startup time and memory for information that is usually never used. Debug information should load cheaply: procedure lookup by name must still work at once, and source-location lookups in reports must give exactly the same answers as today, with the full data produced the first time a report needs it. Corrupt blocks must still be rejected.

Today `LoadDebugInformation` reads the block with `ReadLoggerBlock` and hands it to `ParseLoggerData`. From `FirstPackedVersion` on, the body is a zlib stream, and `ParseLoggerData` inflates all of it. The entry then takes the whole debug stream, and `BuildLineIndex` runs over it right away. For a module with thousands of units, that means a large allocation and an index build for every module at load, even though only `GetSourceLocation` reads the line tables. `GetDebugProcAddress` needs only the name table, which comes first in the stream, right after the options and the D size.

My plan is a second parser, `ParseLoggerHead`, that inflates only a prefix. It starts at 64 KiB and grows by four times, up to `OstrelMaxUnpacked`, until the options, D and the name table can all be read. It keeps just the name table as `debug` and holds a shared copy of the raw block in a new `packed` field, on both `TOstrelLoggerData` and `TOstrelModuleEntry`. If the stream ends inside the prefix, there is nothing to defer: I keep all D bytes, leave `packed` null and build the line index as before. If the stream ended but D claims more than is left, that is corrupt and returns false. Never-packed blocks, blocks under 14 bytes, and versions before `FirstPackedVersion` still go to `ParseLoggerData`. The magic and `KnownVersion` are checked up front.

I considered making `ParseLoggerData` itself lazy, but the later unpack needs exactly its full path, so it stays as it is and the deferred step just calls it on the saved block. Re-reading the file at report time is a poor fit, since the file may have changed or gone by then. Each larger try re-inflates from the start, which wastes some work. Name tables are probably small, though, so the first 64 KiB should usually be enough, and stateless retries keep the code simple. The name table length is checked against both D and the bytes at hand. Before `FirstNameTableVersion` there is no name table, so `debug` starts empty and everything waits for the unpack.

The deferred unpack replaces `debug` and `line_index` on a shared entry, and reports may run on several threads. So `GetSourceLocation` unpacks and looks up under one lock. `GetDebugProcAddress` takes the same lock so it never reads `debug` while it is being swapped out. I allocate the lock once and never free it, so it still works during a failure late in shutdown. If the unpack fails, `packed` is cleared anyway. `debug` keeps the name table with no index, so lookups fail as missing lines instead of retrying every time. `UnpackedDebugStream` exposes the same step for callers that need the whole stream.

In `LoadDebugInformation`, the entry takes `packed` from the parsed data and skips `BuildLineIndex` while it is set. The failure branch must clear `packed` too. Any other code that reads `entry.debug` expecting line tables still needs a look; it should probably go through `UnpackedDebugStream`.

The test should build a packed block big enough to leave line tables out of the first prefix; 20000 units will do. It should check that the head's `debug` is under a hundredth of the whole, that `packed` is set, and that `FindDebugProcAddress` already resolves "Main.Go" from the head alone. `FindSourceLocation` should fail on the head. `UnpackedDebugStream` should then return exactly the bytes `ParseLoggerData` gives, clear `packed`, and let the lookup find "Unit2500.cpp".